Several protocol test files each build their own way to capture log output: global line vectors with free collector functions, or local copies of the same small capture class. They install a sink by hand and reset it afterwards, and they do not agree on the level they restore. Tests that check exact log lines need one shared helper that installs a sink, collects lines, and cleans up after itself. That way a failing assertion cannot leave a sink behind, and each file stops repeating the same code.

In this session-state test, `SixthReceivingChainPushesOutTheFirst` clears a file-level `g_lines` vector and calls `log::SetSink(CollectLines, log::Level::kDebug)`. It then adds the sixth receiver chain and calls `log::SetSink(nullptr, log::Level::kDebug)` itself. Only after that does it assert on the captured line. The messages test does the same at the warning level. Two API test files each define a near-identical `LogCapture` class with a static `Lines()` vector, and its destructor resets to `kError`. So the reset level already differs between files. Each file also carries its own globals, and the manual pattern depends on the reset line being reached.

I am moving capture into one shared header, `protocol/tests/log_capture.h`, as `velmo::testing::LogCapture`. It is an RAII object, and it needs a level parameter that defaults to debug, because the messages test asks for `kWarning`. It needs a `lines()` accessor for exact-match asserts, and it must keep `Saw()` for the API tests, which can simply alias the shared class. I prefer this to promoting one of the existing local classes unchanged, because those only expose `Saw` and hard-code the debug level. The existing API-test constructors clear the collected lines on construction, and the shared class should probably keep that so a test does not see earlier entries.

In this file I drop `g_lines` and `CollectLines`, and a scoped capture replaces the two `SetSink` calls. It stays alive through the asserts. That is harmless here because the assertions run after the sixth `AddReceiverChain`, and nothing in between should log. The assertions stay the same: exactly one line, and it must be the "Trimming excessive receiver_chain ... chain count: 6" message.